Under a thread sanitizer build, painting a large image on a pool thread gets flagged as a data race when the caller reads what was painted. The caller's wait for the pool thread has to be one the sanitizer can follow, so that these false reports stop hiding real ones.

Today paintOnPoolThread reserves a thread in the QThreadPool and starts the paint job on it. The calling thread then blocks on a QSemaphore, which the job releases once paint() returns. Logically the handoff is sound. The trouble is that the semaphore's synchronization happens inside the Qt library, which is probably not instrumented. The sanitizer never sees a happens-before edge from the pool thread's writes to the caller's reads, so it reports a race. The same reasoning shows up in the other file, which is moving its pending-file bookkeeping from QMutex and QWaitCondition to the standard library types for this reason.

I'm swapping the semaphore for a std::mutex, a std::condition_variable and a done flag. The worker sets the flag and notifies while holding the lock, and the caller waits with a predicate, so spurious wakeups are handled. The early path when already on a pool thread stays the same. A test should run a paint under the sanitizer and show that no race is reported.